Today, when a seat's character lies outside 0..6 and the seat re-chooses its target, it falls back to COM1's script. That overwrites the seat's recorded aim with a choice no character owns. Such a seat should run no script and keep its target record. The visible tile counts should still be rebuilt for it. Tests should pin this behaviour down.

Right now select_target_of_character maps any character that is not 2..6 to script 1. That covers 0, which is meant to share COM1's script, but it also sweeps in negative and out-of-range values. So a seat with, say, character 7 gets COM1's script run on it. That script clears and rewrites g_ai_target_yaku and g_ai_target_variant. I'll make the function return early for a character below 0 or above 6. The rest keep the existing mapping, with 0 and 1 both going to COM1. I'm guarding at this entry point rather than inside select_target so the per-COM selectors stay untouched. The header comments for com_select_target and select_target_of_character need a line saying that any other character runs no script.

The new test sets seat 1 to character 7, gives it a target record of 55/1, and puts tile 5 in seat 2's river. After com_select_target it expects no recorded script calls, the record unchanged, and g_visible_counts[5] equal to 1. That last check pins the contract that visible counts are rebuilt, whatever the character. It needs the core/visible.h include.